The section walker tests don't match the project's formatting style. One call line runs past the column limit, and one loop puts its body on the same line as the `for`. The file should be reformatted to the house style, with no change in behaviour, so it stops showing up as formatter drift and reviews stay about content.

In this test file, the `walked` helper calls `walk<Recorder>` with the source, `kShortLines`, the recorder, `kSections`, and either the given report or a silent one. All of that sits on one line that is too long. In `ReportsWhatItDropsOrBends`, the loop that copies each finding's `note` into a vector has its body on the same line as the `for`. The other files being touched get the same treatment: long lines wrapped, short functions expanded to full bodies, single-statement loops broken so the body sits on its own line. So the project's formatter settings probably no longer allow short loops or functions on one line.

I will only break lines. The report argument goes to a continuation line aligned under the opening parenthesis, and the loop body moves to its own indented line without braces. Nothing is reordered or renamed. The existing tests should pass unchanged. The useful check is that the formatter, run again, leaves the file alone.